When the output driver holds its calls while a SysEx message travels, as on a MIDI cable, the reply queue is marked as handed over once the call returns. That mark is placed at the moment this thread gets to it. On a loaded machine the thread may run well after the call returned, by which time the device's answer may already be waiting. That answer is then wrongly treated as having come before the message left, and is lost. The second mark should go by when replies actually arrived.

Today SendSysEx times midiOutLongMsg from handedOver. If ReturnsSooner shows the driver returns quickly, it clears outHoldsCalls. Otherwise, when the driver still holds calls and HeldWhileTravelling(took, n + 2), it calls MarkHandedOver. That stamps the mark with nextSequence at the moment this thread runs, so anything already queued falls before the mark. If the thread was descheduled after the call returned, a genuine reply may already sit in the queue and get discarded as stale.

I want the mark to follow arrival times instead. The message had left by handedOver plus the smaller of took and its wire time, kWireTimePerByte * (n + 2). I measure from before the call because the point when this thread resumes is meaningless. The reply side then needs MarkLeftBy(leftNs). It walks the waiting messages until one arrived at or after leftNs and takes its sequence. If none did, it takes a fresh sequence, as MarkHandedOver does. It only ever moves the mark forward, using a wrapping comparison. leftNs has to be on the same clock as ReplyClockNs. I convert steady_clock's time_since_epoch to nanoseconds, which probably matches, but I should check that. The test emulator needs a way to return late from a paced send, and arrivals due during the wire time must be delivered before the send ends. A test should show that a reply arriving during a late return is kept, and that one arriving before the message left is still dropped.